The light properties dialog test only checks Apply followed by OK. It never covers Apply followed by Cancel. Pressing Cancel after Apply should keep what Apply already committed and should not read any field edited afterwards. This matters so that Cancel never commits half-edited values or undoes an Apply.

The test NumberDialogsApplyRefuseBadNumbersAndStayOpenOnABadOk already pushes a LightPropertiesDialog through bad numbers, Apply and OK. It confirms that spotDirection, position and name land on the light and that position[3] is never edited. What it does not check is a dialog that is applied and then cancelled. That case is easy to break. Cancel might reread every box, or it might restore a snapshot taken when the dialog opened and so roll back the applied value.

I'll open a second dialog on the same light and type 0.3 into box 1010 (probably diffuse red). I press kApply, then type 0.6 into box 1013 (probably specular red) and press wxID_CANCEL. The assertion requires diffuse[0] to be 0.3f and specular[0] to stay 0.25f. That assumes 0.25 is the specular value the light already had, which I still need to confirm against the fixture. Comparing floats exactly is fine here because both values come from parsing the same literals. If Cancel currently misbehaves, the dialog code has to change along with the test.